When a scene runs with an in-memory document that is never persisted, every widget operation's changes pile up in the document's history for the life of the process. Nothing saves or sends them, so memory only grows. Such a document should keep just its content, not an accumulating change history.

Today `DocumentSlot::commit()` calls `document().commit()` regardless of what the slot holds. For a `persist::PersistedDocument`, those changes are later saved. For a plain `zelk_document::Document`, nothing consumes them, so `history()` keeps growing after every widget operation. I'll branch inside `commit()`: when the slot holds a plain Document, I call `take_changes()` and discard the result, then return early. The persisted path stays as it is. I'd rather do this inside the slot than have every caller check `is_persisted()`, because the slot is the one place that knows nobody will read the changes. The header comment on `commit()` needs updating to say that in-memory documents forget their changes.

The existing persistence test already drives a non-persisted scene through `perform` with `SetValue{"x"}`. I'll extend it to assert that the document's `history()` is empty after the operation. I'll also check that the root key "probe" still holds the string "x", so that dropping the changes doesn't lose the content. The test should also keep asserting that no file appears on disk at finish.